The home screen's view model has no access to push notification handling. Home needs to work with push notifications, and it should get that service passed in explicitly rather than reaching for it itself. That way tests and screenshot harnesses build it the same way the app does.

HomeViewModel is built today from only the root view model and a session pointer. The app delegate, the unit test fixture, the tool-flow harness and this screenshot test all create it that way. The home screen now needs the push service, so I am adding it as a third constructor parameter and passing PushService::shared() at every call site. I could have had HomeViewModel call PushService::shared() internally, but injecting it keeps the dependency visible and leaves room for tests to substitute a fake later.

In this screenshot test the session stays nullptr, so the model has to tolerate a null session next to a real push service. I still need to check how HomeViewModel uses the service during construction or rendering. It probably should not register for or request notifications just by being created, because that would make screenshots depend on permission state. Every constructor caller must be updated, and that includes any I have not yet found by searching. The existing screenshot should still render unchanged.